When the context cache is full and evicts the least recently used context, a request may still be working on that context's state. The next request for the same ctx_id then gets a brand-new empty state. For a while the context has two live states, and each keeps its own registry. The new one loads registry files that the old one is still changing, so the two answer from templates that drift apart. An evicted context that is still in use should come back as the same state, so that one context never has two states at once.

Today `evict_least_recent` picks the slot with the smallest (last_used, use), and `remove` drops it into `dropped`. On the next miss, `insert` builds the slot with a fresh `std::make_shared<FusionState>()`. The caller's `FusionStatePtr` stays valid, which is intended, but nothing links it back to the ctx_id. A request in flight across an eviction therefore leaves the context split between two states. I don't want to stop eviction, and I don't want to keep strong references, because that would defeat the 2048-entry bound. A `weak_ptr` per shard fits well. At eviction, if `state.use_count() > 1` (a request beyond the slot holds it), I record ctx_id to a weak_ptr in an `evicted_in_use` map on that shard. `insert` then calls a `take_in_use` helper that locks and erases the entry, falling back to a new state when the map has no entry or it has expired. The shard lock is already held in both places, so no new locking is needed. Eviction runs with every shard locked, per the existing comment.

The map could grow with entries whose requests have since finished. To bound it, I sweep expired entries once the size reaches `sweep_at`, starting at 64. I then reset the threshold to twice the survivors, but never below 64, which keeps the amortised cost linear. `use_count` is only a hint under concurrency. A reference dropped right after the check just leaves an entry that expires. Idle expiry goes through `expire`, not eviction, so it doesn't remember states. That seems right, since an hour-idle context is unlikely to be mid-request, but that probably deserves a look later. The header needs `<memory>` and `<unordered_map>`, and the class comments should describe the new guarantee.

Existing eviction tests hold every state in a vector, and that now counts as in flight, so they would see old states return. I'll rewrite them to mark each state with a device of its own id and check the marker without holding a reference. A new test should hold context 1, fill the cache until 1 is evicted, and expect `state_for(1)` to return the very same pointer.